The scroll box is meant to keep at most one scroll-range update waiting in the event queue, so the bars follow a whole batch of child moves and removals in one go. That promise does not hold today once the range is updated directly while a queued update is still outstanding. Child moves and removals should share one coalesced update that stays single however the range is refreshed.

Today ChildBoundsChanged and ChildRemoved each carry their own copy of the same block. If FApplyPending is clear, they set it, take a TComponentRef to the box and queue a lambda on FArea that calls UpdateScrollRange if the box still exists. UpdateScrollRange clears FApplyPending as its first step. That ties the flag to the function rather than to the queued event. Any direct call to UpdateScrollRange, and there are probably such calls in layout code, resets the flag while the queued lambda is still waiting. The next child change then queues a second one. The two copies of the block also have to be kept in step by hand.

I'll move the posting into one PostRangeUpdate used by both callers. The queued lambda will clear FApplyPending itself, just before it calls UpdateScrollRange, and UpdateScrollRange will no longer touch the flag. Because the flag is cleared before the range is applied, a child that moves while ApplyRange runs can still post a fresh update. If the box is freed first, the weak reference makes the lambda do nothing, and the flag dies with the box. A test should make several child changes, call the range update directly, make more changes, and then check that only one queued update runs and the final range is correct.